When the disk fills up while the factory presets are being unpacked on first start, the preset folder can be left in a bad state. A preset may be cut short, and a later start then treats it as already present and never repairs it. Either way, what is missing does not reliably come back. What is wanted is that every factory preset is either whole or absent, and that failures are counted and reported once. The "seeded" marker must not be written, and no temporary files may be left behind. Once there is room again, the next start should unpack only what is missing and never touch files the user saved in the meantime.

As far as I can tell, seeding today probably relies on the framework's zip extraction. That streams each entry straight into its target file. When a write fails part way, the target is already there, holding a prefix of the preset. The next seeding pass sees something at that path and leaves it alone, as it must for user files. So a truncated preset becomes permanent, and the preset manager may later load it. The existing test for failed entries already pins the report text and the missing marker for a refused entry. Nothing yet covers a disk that stops taking bytes.

The fix lives in the preset manager's unpacking. Each entry is inflated into memory and checked against its uncompressed size. It is then written through a temporary file that is moved into place without replacing anything. The outcome is one of written, present, refused or notWritten. A `.factory-seeding` file stays in the folder while unpacking is unfinished, so the next instance knows the presets there are the factory's and can fill in the gaps.

I prefer this to two other options. One is checking free space up front, but that is racy and says nothing about a folder that refuses files. The other is deleting a partial file after a failed write, but that still exposes a half-written preset to any other instance in between. The move that refuses an existing target also covers another instance, or the user, putting a file at that path in the meantime: EEXIST counts as present, not as a failure.

For the tests I need a way to make the disk run out. The shared fault helper `testing_support::DiskFullAfter` takes an `rlim_t`, so it is probably a per-file size limit rather than a real full disk. Under that limit, a preset fits exactly when its size is at most the room allowed. I pick the room as the median entry size and assert that fewer than all entries fit, so the test really exercises failure. Then I count that the fitting presets are byte-identical and the rest do not exist. The error line must read "[PresetManager] N of M factory presets failed to unpack" with the exact counts. The marker must be absent, and no file ending in ".tmp" may remain anywhere under the root, hidden files included. That is why I walk the tree recursively with `RangedDirectoryIterator`. `seedFrom` takes a MemoryBlock, so I add a small `factoryZip()` wrapper around the BinaryData archive.

The second half of that test simulates the user between starts. They save over the path of one missing factory preset and add a preset of their own. Re-seeding with room must report nothing and leave both user files untouched. Every other factory preset must arrive whole, and the marker must carry exactly its expected bytes. The folder must then hold exactly the entries plus the user's own preset and the marker, since the user file that shares a path with a factory preset is already counted among the entries. That gives entries plus two, and it shows that the unfinished-seeding file and any temporaries are gone.

A second test covers the extreme case where nothing fits. Captured stderr also goes to a file under the same limit, so I leave 128 bytes for the report line and none for a preset. Every preset must be counted as failed, no marker may be written, and the Classic bank must be empty. A normal `seed()` afterwards must produce all presets and the marker, with exactly total plus one files. A related test elsewhere checks that a starting processor that cannot unpack the starting preset (Classic/11 BRASS.xml) plays the defaults instead. Another checks that the no-replace move refuses files, folders and dangling links at its target.